There is no command-line way to start a fresh channel file, so import-csv cannot be used on a radio that has no file yet. Add `ql540 new --output FILE` (by `--model` or `--band`), refusing bad output places as clearly as the reading commands do.

This file holds OutputProblem in its anonymous namespace. It reports a path that is a directory, a parent folder that does not exist, or a folder that cannot take the temporary file, using CanWriteChannelFile. It exists so a half-minute read fails early, and only this file can call it. The new `new` command needs the same check. Its test expects `-o nofolder/x.chann` to end with code 2 and an error, and no x.chann left behind. Copying the function would let the two checks drift apart, so I move it unchanged into the shared command-support file beside LoadFile. That file needs QDir and QFileInfo, and the shared header probably needs a declaration so this file keeps calling it.

The wording stays the same in both languages. Tests should pin down the missing-folder case, refusal to overwrite an existing file without `--force`, and that a refused run writes nothing.